On the valve health page, writing the travel/cycle counters (for example via a reset button) always sends the stroke length from the edit box. If another page changed the stroke since it was shown, the old value overwrites it. Typed fractional strokes like 1.5 are also truncated to whole numbers. Only a stroke the user actually edited should be sent, and it should keep its hundredths.

Right now writeCounters fills tc[StrokeLength] from whole(StrokeLengthEdit) every time and then multiplies it by 100 afterwards. So a reset or any other counter change rewrites the stroke from stale page text, and the value is rounded to a whole number. OnStrokeLengthKillFocus does the same through GetWindowInt and clampedStrokeLength, so 1.5 becomes an integer. My plan is to remember the text ShowTravelCycleSettings last put in the edit, plus a flag that the spin was stepped. A strokeTouched() check compares the two. When the stroke is untouched, the field keeps the value from the last read, which is what the device holds now.

I won't rely on m_bCountersChanged, because the kill-focus handler sets it even when the focus only passes through. Kill focus should return early when nothing changed. When something did change, it should round through strokeHundredths within the spin bounds and show the result. Tests should check that a reset leaves the device's 75 hundredths alone, that this holds even after another setting is changed first, and that a typed fraction is sent intact.